The queue adapter test defines its own do-nothing transfer job in an anonymous namespace, a stub that only reports its tag and URL and never touches the network. Other tests probably need the same stub, and a private copy in each file would drift apart. The stub should live in one shared test helper, and this test should use it, with no change in behaviour.

Right now the test file declares TIdleJob in an anonymous namespace. It derives from TTransferJob, keeps a tag and URL, returns empty values for Localfile and Status, returns true from CloseQuery, and makes every start, prepare and close call a no-op. SetUp installs a transfer factory on Adapter->Engine() that builds one of these with ++LastTag and the requested URL. The benchmark sources have just had their duplicated CpuSeconds helper moved into a shared header. This is the same cleanup for the idle job: move it into a common test header, probably common/idletransferjob.h, as TIdleTransferJob with the same overrides, and point the factory at it.

Once the class moves, this file no longer needs queue/engine/transferjob.h directly, because the shared header has to pull in TTransferJob itself. The shared class must keep the constructor order (tag, then URL) and keep CloseQuery returning true, or queue teardown in these tests could stall. I still need to check that the common directory is on the test include path, and whether other test files carry their own copies of this stub that should switch over too. No new test is needed. The existing QueueAdapterTest cases passing unchanged is the check that the move preserved behaviour.